Rectangles can only be modelled with rounded corners, so scalloped or chamfered corners in a document are lost or shown wrongly as round ones. The shape model should record each rectangle's corner style alongside its corner radii, so that these corners survive and can be told apart.

Today `Shape` keeps a rectangle's corners only as `cornerRadii`, four distances in the order top-left, top-right, bottom-right, bottom-left. Nothing says what form the corner takes, so every non-zero radius reads as a round corner. A scallop or a chamfer reaches just as far along the sides, and its radius is the same number. What is missing is the style. I will add a small `CornerType` enum with Round, Scallop and Chamfer, give them fixed values 0, 1 and 2 so they can map onto a stored code, and put one field on `Shape` that defaults to Round. Existing shapes and constructors then behave as they do now. I use one style for the whole rectangle rather than one per corner, even though the radii comment lists each corner on its own. Per-corner styles can come later if needed.

Other code needs a check. The reader that fills `cornerRadii` should probably also set `cornerType`. Any writer, renderer or query output that turns radii into geometry or text has to branch on the style. Code that compares or copies shapes should cover the new field. Tests should pin down three things. A rectangle built without a style stays Round. A scalloped or chamfered rectangle keeps its style together with its radii through load and save. With all radii at zero, the style does not change the geometry.